The tuning waterfall cannot separate signals that sit closer together than one bin of the spectrum strip. When zoomed in, for example to 1 Hz a column, two carriers a few hertz apart show as one broad bright band. That hides the detail zooming is meant to reveal. The newest row should show the detail the incoming audio block can resolve, with two such tones appearing as two bright columns and a darker gap between them. Away from the tones the greys should stay much as they are now. The detail should survive a change of view, and a block too short to resolve anything finer should leave the row as it is.

Today a waterfall row comes only from AddSpectrum, which takes the strip's bins (kFftSize of them) and maps them onto the row's columns for the current view. At the finest zoom a column covers about 1 Hz, and one strip bin spans many columns. So a pair of tones 6 Hz apart, about half a bin, falls into the same bin or neighbouring bins and comes out as a single hump. The limit is the strip transform's frequency resolution. The mapping to columns is not at fault, so no column interpolation can recover the gap.

The code suggests one easy fix: enlarge kFftSize. But the strip transform also feeds the panoramic view and AFC's search, so that would change their behaviour and cost everywhere. I would rather refine the newest row from the raw block with a new call, AddFine(samples, count), made right after AddSpectrum. It computes a longer, finer analysis and only needs values across the band the view covers. Its magnitudes must go through the same grey mapping as the strip, so levels match apart from the two windows' different noise floors. Each row also has to keep its fine magnitudes, not just its pixels, because SetView redraws rows for a new centre or zoom and would otherwise fall back to the coarse bins. A block shorter than what is needed to beat the strip's resolution should add nothing, so the row stays byte for byte the coarse one.

The other call sites need the same call. CTuningWiring::BlockArrived passes the block after AddSpectrum. The benchmarks that draw the waterfall call it too, and a dedicated row benchmark compares the cost with and without fine detail at the default zoom. The cost matters because this runs once per block.

The test should build a block with tones at 2125 and 2131 Hz, take the strip spectrum, and view at 2128 Hz with zoom 0 on a 300-column, two-row waterfall. It reads the greys at both tones and at the midpoint on the newest row. From the strip alone, the midpoint grey should be no darker than the dimmer tone minus 2. After the fine step, it should be more than 10 below the dimmer tone. The tone's grey should stay within 25 of the coarse value. The test should also pin two further cases: a 100-sample block leaves the row unchanged, and moving the view to 2129 Hz still shows the gap.